The main-window tests make a thread refusal, as the system does when memory is short, with more machinery than they need. There is a counter of threads to refuse, a scoped guard that sets and resets it, and a guard that swaps Qt's message handler in and out around each use. Only one thread is ever refused, by one test, so this weight makes the test harder to read and to trust. I want the same case covered more plainly. Qt's warning about the refused thread must still stay out of the run's warning count.

Today the test binary defines its own pthread_create, which every thread creation passes through. It looks up the real function with dlsym(RTLD_NEXT), through a hand-written function pointer alias. Then it runs a compare-exchange loop on threadsToRefuse, an atomic int, and returns EAGAIN while the count is above zero. A scoped ThreadsRefused struct sets that count. It also installs a message handler that drops any message starting with "QThread::start" and passes the rest to the previous handler, which it keeps in a function-local static. Its destructor sets the count back to zero and puts the old handler back. Its one user, largeModelIsSavedAndOpenedAsItsWindowServesEvents, builds it with a count of 1 or 0 from noThread, calls saveFileAs, and checks that the count reached zero.

A counter is more than the test needs. Only the next thread is ever refused, so I will make it an atomic bool, refuseNextThread. pthread_create then becomes a single exchange(false): whoever creates the next thread consumes the refusal, and all later creations go to the real function. The pointer type can come from decltype(&pthread_create), which removes the alias and keeps it in step with the real signature. The test sets refuseNextThread to noThread and verifies that saveFileAs succeeds and that the flag is clear afterwards. That check pins down what the old count check did: when a refusal was asked for, the save really tried to start a thread and had it refused. The later comparisons on saving.served and saving.shownAndRefused still tell apart the case where the save ran on a thread from the case where it fell back.

The message handler does not need to be swapped around one call. A "QThread::start" warning only comes from a refused thread, so filtering it for the whole run hides nothing else. I will install the filter once in initTestCase and keep the previous handler in a static, so the captureless lambda can forward to it. The ThreadsRefused struct can then go entirely. One ordering point matters: the handler has to wrap whatever handler is in place when initTestCase runs, so that everything else still reaches the count of warnings.

At the end of the same test, the window is closed and then handed to deleteLater after take(). The window probably deletes itself on close, so scheduling it again adds nothing. take() alone, with a note that the closed window goes by itself, states the intent; I should still confirm the window really deletes on close. The same tidying runs through the other window tests. Data-driven rows that vary little are folded into single tests. The sizes above which saves and openings are shown as work, MainWindow::_savingShownFrom and _openingShownFrom, are restored in cleanup rather than in per-test scope guards, and DocumentXml::_whileLockedForText is reset there as well.

For the test, both noThread rows must still pass. With a refusal, the save must succeed without serving events while it works, and the flag must be consumed. Without one, the flag stays false throughout and the threaded path is the one exercised. The run as a whole should show no warning from the refused thread.